A function defined by text with an Integer argument stores a fractional value differently from a host routine: `twice(3.9)` should behave as `twice(3)` and give 6, and `twice(-3.9)` should give -6. Integer arguments should be truncated toward zero everywhere, so results are consistent.

In `textFunctionCall`, each argument value is popped from the FPU stack into its argument cell with `s.storePop(cell, type)`, whatever the type. For an Integer cell, that store probably goes through an ordinary integer store, which follows the current rounding mode. So 3.9 likely becomes 4, while routines of the host truncate. I keep `storePop` for the other types and special-case `vt::Integer`. I emit `fisttp` to a dword with `s.mem({0xDB}, 1, cell)`, which always truncates regardless of the control word. This avoids saving, changing and restoring the control word around the store.

Because I bypass `storePop`, I have to keep the tracked stack depth right myself, so I follow the store with `s.adjust(-1)`. The header comment about text-defined functions gets a note that Integer arguments are truncated too. The test must pin down both signs: 3.9 gives 6, and -3.9 gives -6. The negative case shows truncation goes toward zero, not floor.